A full disk while runs are timed is not handled well today. When the automatic backup of the protocol cannot be written, nobody is told why, and a crash at that point can leave only an empty backup behind. Timing must go on without a dialog box. The operator should see the cause once and see again when the backup is written. After a restart, a lost backup should give way to the runs kept in the event database. The fault test for timed runs should cover both cases, so this stays true.

The test `faultDuringRun` has two rows today: a message box and an error box raised in the middle of Bernd's run. It builds a `TFormMain` on the stack and times Anna, Bernd and Carla. `Inject` raises the box and `Heal` does nothing. The test then checks three things. The names must be in the protocol grid, the database and a freshly written backup. Exactly one notice must contain the expected text. No box may have appeared, and the notice line must be visible. Nothing in it touches the disk, even though the backup writer is the part most likely to meet a full disk.

The writing code now reports a cause. `ReplaceFileContents` asks a process-wide fault hook first, and a non-zero errno from it fails the write with `FileErrorText`. `WriteBackup` gives a failure notice only while no earlier failure is pending. It gives "Sicherung wieder geschrieben: " with the native path once a write succeeds again. Recovery treats an empty or missing backup as lost and rebuilds the protocol from the events. Its status then says "aus der Datenbank wiederhergestellt". I want the test to exercise both paths. I inject through the hook rather than filling a real volume, which would not be portable. The hook returns `ENOSPC` only when `TBackupFile::SameFile` matches the window's backup name. The protocol and the database keep working, so the test isolates the backup path. It has to include `cerrno`, `BackupFile.h` and `DurableFile.h`.

I call `Heal` after Carla's final reset rather than before it. That way every backup attempt from Bernd through Carla runs under the fault. For the plain full-disk row, `Heal` clears the hook and calls `WriteBackup`. The last notice must then be the recovery line with the native path. The main assertion still demands that "Der Datenträger ist voll" appears exactly once, however many writes failed. That pins down the once-until-success rule.

The crash row copies what a full disk once left behind: an empty backup file, then the program killed. `Kill` flushes the recovery journal and stops the clock of `FTimers[1]`. It also hides the window; reaching the recovery journal is why the test includes `Recovery.h`. The window must never be destroyed, or its shutdown would close the journal cleanly and nothing would be recovered. So the window moves into a `std::unique_ptr` that is released on purpose, and `Heal` takes that pointer by reference so it can put a fresh `TFormMain(Run)` in its place. The leak is confined to this test row.

The old window's notices would vanish with it, so `Heal` gathers them into a list first. For the crash row it also adds the new window's `StatusPanels[1]` text, where the restore message appears. The final check then counts matches with `filter(told)` over everything gathered, and the count must be exactly 1. The old check that the notice line is not hidden goes. A freshly started window probably has nothing in its notice line, and the restore message is in the status panel instead. The backup written at the end must again hold all three names. For the crash row, that proves the database-restored protocol is written back to disk.

One edge case needs care. A failing comparison before `Heal` returns before the hook is cleared, or a row could end early in another way. Either could leave the hook set and break every later test, so `cleanup` sets it to null as well. The database retry interval is set to 50 ms on the first window only, not on the restarted one.